The formatted-data class gives callers no direct way to ask where a draw item sits. They cannot tell whether it starts or ends a paragraph, starts its item or a line, or whether the line after it only wraps. They also cannot get an item's document coordinates or the first and last visible items. Callers such as navigation and scrolling code need these answers without re-walking the draw item list themselves.

Today a caller who needs to know if a draw item begins a paragraph has to compare neighbouring DrawItems' ItemNo values and call StartsParagraph or StartsNewLine on the item. The same kind of hand walk is needed for the position of an item, via GetItemFirstDrawItem and the draw item's Left and Top, and for the visible range, via FindDrawItemByY with GetVOffs and GetHeight. I want small const queries built on those pieces, so the rules live in one place. An item-start check is the base. Paragraph start is item start plus StartsParagraph, and draw item 0 always counts. Paragraph end means the last draw item, or the next one starts a paragraph. A wrap after a draw item means the next draw item StartsLine but is not the line-start draw item of its item.

The edge cases are these. The visible-item queries return -1 when there are no draw items. GetItemCoords returns false when the item has no draw item. The next-item queries must bounds-check drawNo + 1. A test should format a wrapped item, a line break inside the paragraph and a new paragraph. It should then pin every flag per draw item, one item's coordinates, and the first and last visible items.